Tools started by the process runner always get this program's environment exactly as it is, and always get a process group of their own. That no longer fits. An installed copy has to tell its tools where the user's own state folder is, so the caller needs to set some variables for the started program on top of the inherited ones, replacing any of the same name. An elevation command that asks for a password on the terminal cannot do so from its own group. The caller needs a way to keep such a program in this program's group, so that a forced end stops only that program.

Today `ChildStart` always calls `setpgid(0, 0)`, and it passes the global `environ` straight to `execve`. Nothing in `ProcessOptions` can change either. Between fork and exec only async-signal-safe calls may run, and `StartPlan` exists so that nothing allocates there. So the child's environment has to be built in the parent before the fork, just as `args` is, as a null-terminated vector of `char*` in the plan.

I could call `setenv` in the parent before starting the tool. That would change the environment of the whole program. `RunToolWatched` may run on a worker thread, so other threads would see the change too. A per-run list that the caller supplies is the cleaner route. I build `plan.env` from `options.environment` first. Then I append every `environ` entry whose name, meaning the text before the first '=', is not one of the caller's names. For a caller entry with no '=', `find` returns npos and `substr` takes the whole string, so it still compares as a name. The pointers point into `options.environment` and into `environ`, which is why the caller's strings have to stay alive for the whole call. They do, because the options arrive by const reference and stay alive until `RunProcess` returns. If the caller repeats a name, both entries pass through, and I leave that to the caller. An empty list gives exactly the inherited environment, as before.

For the group, I add `ownGroup` (default true) to the plan and call `setpgid` only when it is set. The option's comment says that a forced end then ends the program alone. So I still need to check how the cancel and time-out paths signal the child. If they signal the group, they must signal the pid instead when `ownGroup` is false, or they would hit our own group. The callers in the tool runner pass `ToolEnvironment()` and the new flag through.

Tests should pin down several things. A caller variable replaces an inherited one of the same name rather than adding a duplicate. Unrelated inherited variables still arrive. With `ownGroup` false the child's process group equals the caller's. A cancel in that mode ends the child without touching the caller.